When the stats sender is told to send what is pending and shut down after the worker pool has already been shut down, the pool refuses the final flush. Today that refusal goes unnoticed: the caller's reply never runs, so whoever waits for it hangs, and the network thread with its queued messages is thrown away unsent. The wanted outcome is that a refused final flush still sends what is pending from the calling thread, within a bounded time so a failing server cannot stall exit, logs an error saying this happened, and then delivers the reply so the wait ends.

Right now `SendPendingAndShutdown` takes the lock, checks that the pool exists, and calls `PostTaskAndReply`. The network thread is moved into the task lambda and the reply goes in as the reply closure. The return value is ignored. If the pool has been shut down, it refuses the post and destroys both closures. The network thread, its pending queue and the reply go with them. The caller, which usually runs a loop until the reply arrives, waits forever, and the records it meant to send are lost without any log.

To recover, the thread and the reply must still exist after a refusal, so they cannot live only inside the closures the pool discards. I'll put both in a small shared `FinalFlush` holder. The task captures it and touches only the thread, and the reply captures it and touches only the closure. If `PostTaskAndReply` reports success I return as before. Otherwise I log an error and shut the detached thread down on the calling thread. I do that outside the lock, so other callers find `network_thread_` already gone and are refused rather than blocked behind a flush. Then I post the reply to the current task runner instead of calling it inline, so it arrives asynchronously the way a pool reply does. It needs a check that every caller has a current task runner, but one waiting on a reply probably does. If `network_thread_` is already null, for example on a second call, I skip the flush and still reply.

A plain `Shutdown` waits for as long as retries take, which is unacceptable on the caller's thread. So NetworkThread needs a bounded variant, `ShutdownWithin`. Once the deadline passes it marks the flush expired, and the next pass drops the queue with a warning that gives the count. A retry that was already scheduled must also do nothing if an expiring pass has taken it over. I'll use 15 seconds, which is a full retry round's 12-second back-off plus a margin.

Tests should cover three things. First, in the sender, a shut-down pool with a message waiting on a 500 retry: it is resent and gets its 201, the reply runs exactly once, the message is destroyed once, and the error line is logged. Second, in NetworkThread, a limit that expires during a long retry drops both messages and logs "Messages dropped: 2". Third, at the collector level, a run whose pool is gone still sends its records, ends, and leaves no network thread behind. The log-capture helper moves into the shared test utilities so both test files can use it.